The benchmark's prepare step and the sync test each hand-write the same long block of settings to point an app copy at the cloud server and mark it signed in. Keeping the two copies in step is error-prone. One shared way to put a copy into the signed-in state is wanted.

Today prepare() in this benchmark logs in as bench@example.com and then calls AppCopy::writeSettings with ten keys. They are the api, site, push, broker and analytics URLs built from server.baseUrl(), then uuid, token, user_id, is_auth set to "1", and watch_clipboard on. The sync test builds the identical map after its own login. If a key is renamed or added, one of the two places will probably drift. The logic belongs with AppCopy, which already owns the settings file, so I'm adding a method there that takes the server base, the uuid and the login answer and writes the same map. Passing the whole QJsonObject keeps the token and user_id extraction in one spot, and the header then needs QJsonObject.

prepare() becomes a single call. The sync test still keeps its success check and its userId member, then calls the same method. The keys and values must stay exactly as they are, because the running app reads them. The existing benchmarks and the sync test passing unchanged is the check that nothing shifted.